When the program runs elevated, it still lets settings any ordinary user can change decide which WebView2 runtime DLL it loads and which switches the browser gets. These are the environment variables, the per-user policy values, and runtimes registered only for the user. An elevated process should take these choices only from what the machine's administrators control. The variables that merely pick among the machine's channels, and the data folder, should still work. If elevation cannot be determined, the process should be treated as elevated.

Today `RuntimeSearchSystem` offers the executable's folder and name and the AppUserModelID, but it cannot say whether the process is elevated. So the loader overrides are read the same way for every process: the variables come first, then policy by app ID from both HKLM and HKCU. `find_runtime` then walks every registry root of the layout. In an elevated process this means a user-set WEBVIEW2_BROWSER_EXECUTABLE_FOLDER, a user-set WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS, a user policy value or a per-user install can choose the code that runs with the full token.

I add a pure virtual `process_is_elevated()` to the system interface. I could query the token directly inside the override reader, but that would bypass the abstraction the tests rely on. I could also pass a flag in from callers, but then every caller would have to remember it. The real implementation opens the process token with TOKEN_QUERY and reads TokenElevation. If either call fails, it returns true, because the cautious answer is the right one when the token cannot be read. Every implementer must be updated: the recorded test system gets a settable field, and the installer's wrapper system forwards to its inner system. Only the two code-picking variables are ignored. I treat them as unset rather than refusing, so the machine's HKLM policy for the same setting still applies. The channel-choosing values and the user data folder keep working. The header comment should also say that this differs from Microsoft's loader.

Tests need to pin down several cases. A planted browser-folder variable is honoured when not elevated but ignored when elevated, and the HKLM install wins instead. Ignored variables fall through to HKLM policy for both folder and arguments. HKCU policy is never read when elevated, which I check against the recorded reads. A runtime registered only under HKCU is not found by an elevated search.